The FAT deleted-entry scan's limit warnings are inaccurate and inconsistent. The entry cap warns even when the cap lands exactly on the last entry and nothing was skipped. The waiting-folder limit warns even when every queued folder has already been read. The two messages are also worded differently from each other and from the exFAT and ext scans. Warn only when something was actually left unread, and use one plain message per limit that gives the limit and says which removed files may be missing. A false warning makes users doubt a complete result.

Today the FAT walk in `scan_fat_volume` has two stopping points: a caller-given cap on directory entries and a fixed bound on how many folders may wait in the queue. The entry-cap test only checks that the first warning starts with "FAT deleted directory entry scan reached its limit of N directory entries". That prefix check would pass even with extra text or extra warnings. The queue test expects "stopped because too many directories were waiting; directories not examined: 25000". That message reports a count of queued directories, not the limit, and it does not say what the user loses. I will replace both with exact single-message checks and a shared wording: "stopped at its limit of …; removed files in … past it are not listed". The exFAT and ext scans are being brought to the same form, so all three read alike.

The underlying issue is that the warning fires when a counter reaches its bound, not when work is actually left undone. For the entry cap, the sample FAT16 volume has 24 short entries in walk order: the four root entries, then ".", "..", INNER in \Old stuff, then 16 in \Live folder's first cluster and LATE in its second. A cap of 23 leaves LATE unread and must warn. A cap of 24 reads everything, so it must produce four rows and no warning, the same as a cap of 1000. The earlier cases, 0, 2, 4 and 7, keep their row counts and still warn. I expect the walk needs to check whether any entry, cluster or queued folder remains after the cap is reached, rather than warning the moment the count equals the cap.

For the waiting-folder bound, the warning should name the limit itself, formatted as "20,001 waiting folders", instead of the number dropped. I will turn the single scenario into three cases on a FAT32 layout. In the first, 25000 "SUB" entries point at clusters 5000 plus i modulo 1000. That overflows the queue, so only the root's "\_ONE.TXT" is listed and the warning appears. In the second, exactly 20001 such entries sit at the limit without passing it. Cluster 5000's deleted INSIDE.TXT then has to appear as "\SUB\_NSIDE.TXT", with no warning.

The third case is the subtle one. There are 25000 entries again, but every one points back at cluster 2, the root the walk has already read. Nothing new would be read from them, so overflowing the queue loses nothing, and the scan should stay silent. The fix probably has to compare the folders that were dropped against those already visited, or skip already-visited clusters before counting toward the queue bound. Either way, duplicates of a folder already walked must not count as unread.

I considered keeping the existing messages and only suppressing the false positives. But the exFAT test now expects "exFAT deleted directory entry scan stopped at its limit of N directory entries; removed files in entries and folders past it are not listed", and the ext test expects the same tail. Sharing the wording keeps the reports consistent. The thousands separator in "20,001" also suggests the limit goes through a common number formatter. That is worth checking in the shared warnings code rather than hand-formatting it here.

The tests should pin the exact warnings vector, not just a prefix, so that a duplicate or extra warning fails. They should cover both sides of each boundary: a cap one below the total and a cap equal to it, and a queue at the limit versus over it. They should also cover the all-revisited case, where an overflowing queue holds nothing new. The row paths in each case confirm that what was skipped matches what the warning claims.